The directory picker dialog only works for Unix-style paths. When no current directory is known it falls back to "/", and it joins relative names with forward slashes. On Windows the dialog should start at a proper volume root, and it should build and return paths in the system's own form, for example C:\a\b. Tests compare against exactly that form.

Today FormCreate opens "/" when CurrentDirectory() comes back empty. ApplyInitialDir and Directory() each resolve a relative name with QDir::cleanPath(QDir(FDirList->Directory()).absoluteFilePath(...)). That yields forward slashes. Meanwhile the directory list now holds FDirectory in native separators and builds its chain from PathRoot, so the dialog would hand back mixed forms. The results would then fail to compare with what the list and the label show. On Windows there is also no single "/" to fall back to.

I'll move resolution into one helper, FullPath, that resolves against the list's open directory and gives a native result. Both callers use it, and the two places can't drift apart. For the empty start case I'll use PathRoot(start) rather than a hard-coded "/". What that returns for an empty path on each system needs a check. ApplyInitialDir still feeds the resolved path into NearestExistingDirectory and VolumeRootOf, so those must accept native separators too. Tests should pin down that a trailing separator is dropped and that a relative "alpha/.." resolves correctly. They should also check that Directory() returns native paths equal to the label text.